Float columns in the column store still take at least four bytes per value, even when the column holds only a handful of distinct numbers, such as flags, 0.0/-0.0, NaN for missing, or a few repeated prices. These columns are common, and the memory they use grows with the row count for no reason. The column should store such data much more compactly. It must still read back every value bit-for-bit, including the sign of zero and NaN, whether the value was written at the open or by a later edit. Columns with many distinct values or full-precision doubles must keep working as they do now.

Today TPackedFloats has two states, chosen by a wide_ flag. It starts with a vector of floats. The first value that fitsFloat rejects calls widen(), which copies everything into doubles and frees the floats. Bytes() counts both capacities. A column of, say, 0.0 and NaN therefore still costs four bytes a row. I want a third state in front of these two. The column starts Coded, with a byte per value indexing a small fixed palette of up to 16 distinct doubles.

The palette has to match on bit patterns, not on ==. Otherwise 0.0 and -0.0 would collapse into one entry, and NaN would never match itself and would fill the palette. I compare memcpy'd uint64 bits, so 0.0 and -0.0 take two entries. When codeOf finds the palette full, the column leaves Coded. It can go to Narrow only if every palette value and the incoming value fit a float. Otherwise it goes straight to Wide, because converting a palette that holds 0.1 into floats would lose bits. After that the existing Narrow-to-Wide widen path still applies to later values. Set needs the same transitions as Append, because an edit can bring in the 17th value. Clear must reset to Coded with an empty palette, and Bytes and ShrinkToFit must take the codes vector into account. I replace the bool with a Form enum so that Get and Size switch on three cases.

The test should cover each transition and check exact bits on every read, before and after an edit to the first record. The cases are -0.0 next to 0.0 while coded, exactly 16 distinct values that stay coded, a 17th value that fits a float, a 17th value that needs a double, a palette that already holds a double when the 17th arrives, the 17th arriving through an edit, and a double from the first value.